Two preset-file behaviours get in users' way. Renaming a user preset to the name it already has, even with stray spaces around it, is reported as a failure, though nothing is wrong. It should succeed quietly: no file touched, no change announced, favourite and selection kept. Names such as "Default" or " Init " must still be refused. Deleting a preset, or the saved default, fails outright when the freedesktop Trash folder does not exist yet, which is common on fresh Linux accounts. The trash should be created when missing. Only when it truly cannot be used should deletion fail, leaving everything, the default included, as it was.

Today the rename test treats renaming "First" to "First" as one of the refused cases, next to a taken name, a factory preset and out-of-range indices. So the manager answers false for a same-name rename. From the user's side that is a failure message for a no-op: they open rename, leave the text alone or add a space, confirm, and are told it did not work. The delete test for a missing trash folder expects the current behaviour: with `~/.local/share/Trash` removed, `deleteUserPreset` returns false and the file and its favourite stay. That is honest, but a missing Trash folder is normal until something first trashes a file, so the plugin refuses a plain delete on a fresh system.

For rename, I want a same-name request, after trimming, to be recognised before any clash check and answered true without writing anything or sending a change message. It must not slip past the reserved-name check, though. So I'm replacing the old same-name refusal with "Default" and " Init ", which pins down both that those names are still refused and that trimming happens before that comparison. The refused cases must leave the folder exactly as it was and the current preset name at "Second".

The new same-name case gets its own test. It saves "Mine", marks it as a favourite and snapshots the folder. Then it dispatches pending messages so earlier notifications don't count, and attaches a ChangeCounter. Both "Mine" and "  Mine " must return true. The folder must be unchanged, so the favourites file is untouched too. The preset name and current index must stay on "Mine", and the counter must read zero. A rename that returned true but rewrote the file, or that broadcast a change, would fail there.

For deletion I see two cases where there was one. In the first the Trash folder is simply missing: I delete it, then delete a user preset and the saved default. Both must succeed and land in `trash()` under their file names. The trash must also have its info entry, at least `Gone.tamberpreset.trashinfo`. The source file must be gone and `hasDefault()` false. Checking the info file matters because a bare move into a newly made folder would not be a proper trash that file managers can restore from.

The second case is a trash that cannot be used. Replacing the Trash path with a plain file is the simplest way to get that on any machine. There, both `deleteUserPreset` and `deleteDefault` must return false, and nothing may be lost. The preset file, its list entry and the favourites line `U:Kept\r\n` stay. So does the default: I save it with mix at 30, change mix to 100, call `loadDefault`, and expect 30 back. That proves a failed default delete did not half-remove it. Afterwards the test must delete the blocking file before `createTrashFolder()`, or later tests inherit a broken trash.

The manager's delete and reset paths probably share one trashing helper. That helper needs to create the Trash's files and info subfolders when absent, and report failure when it cannot. The browser and header code that reports these results still needs a look, so a true same-name rename shows no error. The shell test fixture now removes the whole Trash parent on teardown, which fits trash folders being made during tests.